When a spin is undone, the Total window goes on showing the hit and miss estimates, win rate, status text, status colours and picture that the undone spin produced. The window should return to exactly what it showed before that spin, so the verdict of a taken-back spin no longer counts. The Expect button's highlight should also always match whether a prediction stands after the snapshot is read.

Today the snapshot header holds the file-backed buffers plus a realSaveStale flag, and an undo reloads REAL_SAVE.FIL. Nothing there records the Total window's Expect_Hit, Expect_Out, Win_Rate, Status_L caption and colours, or whether Image1 is visible. ShowTotalStatus can also leave the rate and status as they were when no rate is computable, so I can't simply recompute the old state on undo. I'll add a plain struct to Snapshot with the three number texts, the status text, fore and back colours (defaulting to ButtonText and ButtonFace) and a picture flag. It needs windows/controls.h for Colour. SnapTotalWindow fills it before a spin, and RestoreTotalWindow writes it back on undo. I'm keeping it in memory rather than in REAL_SAVE.FIL: only an undo uses it, and the file's layout stays the same. The spin and undo paths still need a look so the snap and restore calls go in the right places.

ReadSnapshotFile colours Expect only when ExpectDone is 1, and never clears a highlight left from before. It should set the button either way, using ButtonFace when no prediction stands, and its header comment should say so. Tests should check that undo brings back every Total field, colour and picture, and that reading a snapshot with ExpectDone 0 clears the highlight.